Today ko_compress gives no sign of how far a long run has got. It stays silent until it prints its summary at the end. On a large tree with many codecs, users cannot tell whether it is working or how long it has left. It should report on standard error, as it goes, how many of the files it compresses are done, and how many of their bytes.

The header's variant_options already has the source and variant directories, threads, and cache settings. The caller learns nothing until update_variants returns its variant_totals. I want a callback in the options that takes a small variant_progress value: files_done, files, bytes_done and bytes. The library stays free of any display concern, and the front end can hand it a printer that knows about terminals, CI and -q. Returning progress some other way, such as polling shared counters, would push synchronisation onto every caller. So the library serialises the calls ("one call at a time") even though copies are made on several threads.

A file counts only when all its copies are made, not per copy. The work is now split into per-codec copies sorted largest first, so per-copy counts would make the bytes jump around. The test should pin down these points. There is exactly one call per compressed file, and files_done runs 1..n. files and bytes match the totals throughout. bytes_done strictly grows and ends at totals.bytes, with three threads. The copy count stays unchanged.